The command-line front end decides for itself which output folder a run uses, checks that folder and its region files before converting, and formats the result. Another front end would have to copy all of that. Choosing and checking should live in one shared place, so front ends only translate options and print.

Today the region file writer's header also declares the pre-run checks. `folderProblem` tests that the folder, or "." when it is empty, takes new files, and fails with "cannot append in" or "cannot replace in". `regionFileProblems` walks every region path and reports "cannot open" when `checkAppendTarget` fails, or "cannot replace" when a replacing run's `checkReplaceTarget` fails. `appendingProblem` returns the folder failure, else the first file failure. These checks decide whether a run may start, and that is policy, not writing. Meanwhile the CLI picks the folder itself and repeats a similar writability check for --check.

I want these checks out of the conversion writer's interface, along with the `<vector>` include they needed. They belong with the folder-choosing code, which moves into an application layer that takes a request built from the options. Keeping them in conversion with a thin wrapper would leave that layer deciding where user data goes.

The moved checks must keep their behaviour:
- an empty folder means ".";
- a missing folder holds no problem files;
- nothing is created;
- the folder check comes before the per-file checks;
- the reason texts stay the same.

Tests should pin those points down. Callers and tests of the old functions probably need moving too. The restructured replace results in `RunOutcome` also need their users updated.